The game's network layer decides on its own whether a move coming from another copy is allowed. It keeps a second set of rules for throws, keeping dice, announcing, writing and undoing, next to the rules the game applies to its own player. The two sets can already drift apart: for example, remote undo is judged by which sheet shows its Undo button. I want a remote move accepted exactly when the game would accept the same move from its own player, with one set of rules, so that every copy agrees on what is legal.

Right now `accepts` first handles the non-move messages: start, names, chat and so on. For moves, it requires `gameRunning()` and the right sender. It then switches on the kind and calls a hand-written check. `validThrow` checks the digit count against `NoD`, the faces 1 to 6, and that kept dice keep their face. `Mar` only checks `value < NoD` and `ThrowNumber >= 2`. `validAnnouncement` and `validWrite` repeat the column rules through `columnRule` and `IsCellWritable`. `validUndo` works from `lastDecision` and from whether the previous player's sheet has `cmdUndo.visible`. All of this restates what the turn and dice code already decide for the local player, sometimes in other terms. Visible buttons and `lastDecision` are a different basis from the turn phase the game itself keeps.

The cause is simple: there is no single place that answers "is this move legal now, for this player". The game is getting one. Local clicks now go through `g.play` with a move value, and outgoing moves go through `g.tell`. So the dispatcher can decode an incoming message into the same move value with the codec and ask `g.legal(move, actor)`. I prefer this to patching each validator, because patching would keep two rule sets, and the next rule change would again need to be made twice.

The actor for an undo has to change with it. `isWriteUndo` guessed from `lastDecision` and the announce column whether the undo belongs to the previous player. Now the phase carries `undoPlayer`. Undoing a press of Write (`value == 1`) belongs to the player on turn. Any other undo belongs to whoever `undoPlayer` names, which after a write is the writer until the next throw. When nobody may undo, `undoPlayer` is probably 0. `rightSender` and `legal` both see that value, and I need to check that such a message is refused rather than slipping through `rightSender`.

`gameRunning()` goes away, and only `awaitingVariant()` stays in front. The other conditions were: dice window loaded, names dialog hidden, not GameOver, current player in range, sheet count matching, not in check mode, check timer idle. `g.legal` now has to cover all of these. I need to read it and confirm each one, or the dispatcher becomes more permissive than before. Malformed input also needs care. A `thr` with the wrong length or a digit outside 1 to 6 must fail in `MoveCodec::decode` or in `legal`. A kept die showing a different face must still be refused. A `mar` index at or past `NoD` must not reach `KeptDice`.

Other code moves along with this. The replay of a throw moves into the dice flow, which now clears `undoPlayer` instead of hiding `cmdUndo`. `execute` hands every move kind on instead of replaying each one itself. `previousPlayer()` is still needed by `beforeOwnAction`, which now compares `undoPlayer` to it instead of looking at the button, so it moves to the other source file of the dispatcher. This file no longer needs ColumnRules. It needs the codec instead.

Tests should pin down that a remote move is accepted exactly when the same local move would be. They should cover a throw after the third, a bad face digit, a kept die whose face changed, an announcement outside the second throw or outside the announce column, a write into a refused cell or away from the announced cell, and both kinds of undo: accepted from the right copy and refused from any other. They should also cover that nothing is accepted in check mode or after the game is over.